The value renderer misbehaves on documents nested more than a few dozen levels deep when a container has further entries after a deep one. Once the renderer's bookkeeping for open containers outgrows its initial space, the containers it returns to no longer continue correctly. Output, measured length, quoted rendering and the depth limit can then all be wrong. Such documents should render exactly as their source text: the measured size should equal the written size, and the depth limit should trip only when a value truly nests past it, even when that happens in a later sibling.

The render loop in the writer keeps every open container in a LevelStack and, on each pass, works through a reference from `stack.top()`. Opening a child container through `one()` pushes onto that same stack. Past a few dozen levels the stack moves to a growing heap block, so a push can relocate its entries. Any use of the old reference after `one()` has pushed, such as advancing `remaining` or the next child, probably touches freed memory or a stale copy. The container then loses its place when control comes back to it. Shallow documents never trigger the move, and deep chains with no siblings have nothing left to resume, which is probably why the existing deep-document test still passes.

The structure check and the hasher have the same hazard. The structure check gets around it by copying its state into locals and writing it back before `enter()` pushes. The hasher relies on a comment that the frame may dangle. Copying back before each push works, but it is easy to forget in later edits. Re-reading `top()` after each push would also work, but the loop stays fragile. I would rather hold the innermost container in a local `current` with an `open` flag, and keep only the enclosing containers on an `outer` stack. A push then saves `current`, a finished container pops into `current`, and no reference into the stack ever survives a push. I will restructure the structure check the same way. In the hasher, advancing to the next child goes into a helper that never pushes, so pushing happens only in `visit` after that helper returns.

Depth has to be counted correctly with the split. In the structure check the depth is the outer size plus one. The render depth check against `max_depth` must also still see the true level.

The tests use an 80-level document that alternates objects and arrays, with entries after every deep child. They check that the measuring writer's `used()` equals the text size, that `quoted_json` gives the escaped text, and that a budget one byte short stops just before the last byte. A second test puts 40 nested arrays and then 60 inside one array. It must fail at a depth limit of 60 and succeed at 61, both when writing and when measuring.